The readings archive being built needs to read each recorder file once and then use those same bytes both to summarize the recording and for its own purposes. Today the summary code always reads the file itself from the path, so the archive would have to read every file twice. The archive also has to recognise the same overload record across successive readings of one recorder, apply the same threshold for heavy overloads that the summary uses, and take the date the operator typed for a reading. All of this exists only inside the summary code. Please make it usable there without duplicating it.

Right now `summarizeRecording(const FoundRecording&, RecorderDocument&)` returns early when `found.problem` is set. Otherwise it calls `readRecorderFile(found.path)` itself and goes on to decode. The overload fingerprint packs radius and rated load in hundredths, the load percentage byte and the three date bytes into 64 bits. It lives in the anonymous namespace next to `kHeavyOverloadPercent`, so nothing outside this file can reach either of them. The archive needs the same decoding from bytes it has already read. It also needs the same notion of "the same overload" and the same 125 percent line. Copying these would let the two drift apart.

I split the function. The existing overload keeps its early return for `found.problem`. After that it only forwards to a new `summarizeRecording(path, optional<RecorderFile>, document)`, passing the result of `readRecorderFile(found.path)`. The new overload builds its own `RecordingSummary`, sets `s.path`, and does everything that followed the read. When the file is nullopt it still checks whether the path is readable and chooses between "файл не открывается" and "нет доступа". Because a fresh summary is built, I need to check that the old function set nothing on `s` before the read that the new one now loses. Probably only the path, but it needs a look.

I make `overloadFingerprint` public rather than give the archive its own comparison, and I move `kHeavyOverloadPercent` into the header beside the load-range constants. For the operator's typed date I add `typedReadingDate`. It wraps the existing `readingTime` parser and keeps only the date, so entries like "01.03.26 14-05" or "15.02.2026 утро" yield their date and text that starts with no valid date gives nullopt. The export command's CSV writer and its --csv-style parser are probably needed by the archive too, so they also come out of their anonymous namespace under clearer names.

Tests should check that both summarize overloads give identical results for a real file. The path overload with nullopt should report the right message for a readable and for an unreadable path. `overloadFingerprint` should stay stable for records equal to the hundredth and differ when any packed field differs. `typedReadingDate` should handle the three documented forms and reject text that does not start with a date.